Submitting a fetch now and submitting one for later build their transfer with two nearly identical copies of the same setup code. Any change to how a transfer is set up has to be made twice, and the two paths can quietly drift apart. Both should share one setup path, and each should keep its current behaviour.

Today `submit` takes a ticket from `m_nextTicket`, creates a `Transfer`, and sets its engine. It copies `ifChanged` only when `m_settings.conditional` is on. It then fills in `wire` and `host`, records the transfer in `m_transfers`, queues the ticket, and calls `startQueued`. `submitAt` repeats the same steps and also sets `notBefore`, but it never sets `ifChanged`. The tail of `submitAt` probably repeats the map, queue and start steps too. I am moving all of this into one private `enqueue(address, ifChanged, notBefore)`.

The two callers keep their differences by what they pass in. `submit` resolves the `conditional` setting itself and passes either the validators or an empty `Validators`. It passes a default time point, which is what `notBefore` held before, and the header comment makes clear that a zero time point means "start as soon as the limits allow". `submitAt` passes empty validators, as before. Because the shared path now always sets `ifChanged`, a default `Validators{}` must mean "unconditional". That is probably already true, since it was the untouched default before, but it is worth a look.

Tests should pin down three things. First, `submit` sends validators only when `conditional` is on. Second, `submitAt` never sends them and is held until `notBefore`. Third, `submit` starts right away with distinct, increasing tickets.